The parsed command-line options for plughost are passed around under the name `Session`. That name is easily confused with `PluginSession`, the actual loaded-plugin session. The goal is to rename the options type throughout the check context and the commands so the name says what it holds: the parsed command line, not a runtime session.

Today `CheckContext` holds a `const Session& session_`, and its constructor reads the timeout from it to build a `PluginSession`. `TargetPresent()` and `Target()` read `targetClass` from it, and `options()` hands it back. The same struct is threaded through `Press`, `Keymap`, `Info` and `Check`, and the first three also create a `PluginSession` right next to it. Two "session" types side by side in one function makes the code harder to read. The struct only ever carries parsed options (dllPath, timeoutMs, targetClass, openTarget, check), so `CommandLine` describes it better.

The rename is mechanical. The member becomes `commandLine_` and the parameters become `commandLine`, with no change in behaviour. `options()` keeps its name, since callers already use it and the struct really is options. The header, the command files and `RunChecks` have to follow. The commands' include of `fatal_report.h` is being replaced by `command_errors.h` as part of the same work. I'll confirm that the struct's own definition gets renamed. There is no new behaviour for a test to pin, so an existing check run and a build are enough to confirm it.